The Postgres-backed store treats the server as a single host and, probably, sends reads and writes over the same connections. Given a multi-host URI naming a primary and its streaming replicas, reads should go to a replica, spread across them, falling back to the primary when no replica answers. Writes should always reach the primary. A server that stops answering must still be given up on in time with a clear StoreError. The sanitizer run of the tests must stay clean.

Today the store adds keepalives and a connect time-out to the caller's connection string and asks nothing about the kind of server. With several hosts, libpq could hand a write a read-only standby. I'll give reads and writes a pool each. Writers ask for `target_session_attrs=read-write`. Readers ask for `prefer-standby`, but only when there are several hosts: on one host that setting makes libpq connect twice to a lone primary, looking for a standby first. Our options go before the caller's, so the caller's own settings still win. Choosing the server per pool this way seems cleaner than sorting statements at call time on one shared pool.

This changes the frozen-server test. The writers' connection is now made when the earlier track is added, before the SIGSTOP. So the `Add` during the freeze no longer opens a new connection and hits the 2 s connect time-out. It is given up on as an unanswered statement, and the expected text becomes "could not add a track: the server did not answer within 1.5 s". The comment above the test should say why. The read and fresh-connect cases keep their expectations.

That write has a side effect under LeakSanitizer. The BEGIN on a connection shut down under it loses libpq's result inside libpqxx, and the unwinder loses the stack there, so matching on `exec_prepared` does not catch it. I'll suppress at `PQmakeEmptyPGresult`, which is broader, and state in the comment that the store never holds a libpq result itself. The test should pin the exact messages and that a new connection answers once the server is thawed.